When a save fails, the message the user sees depends on which internal step went wrong. If the system refuses to create the temporary file, the error says "Не удалось создать файл" next to the name of the file being saved. That reads as if the user's own file was being created, when they are saving over it. Every refused step of a save should produce the same message: "Не удалось записать файл", followed by the saved file's path and the system's reason. Users should not need to understand how a save works inside to read its errors.

Today Отказ_записи carries two things: a description of the step (a const char* kept in что_) and the errno. Писатель_файлов::записать throws it with "Не удалось создать файл" when ::open fails. For a failed or short ::write, a failed Записать_на_диск, or a failed ::close, it throws "Не удалось записать файл". записать_временный catches it, unlinks the temporary file, and calls ошибка with e.что(), the target путь and the system reason. The path is already the file the planner knows, but the verb still comes from the step, and the step ran on the temporary file. That mix is the problem: the message pairs the path of the saved file with an action that only happened to the temporary one.

I considered just changing the string at the ::open site. But then the exception would still carry a text that every caller passes through unchanged, and the next person adding a step could bring the inconsistency back. It is simpler to drop что entirely. The constructor takes only the error number, and the class builds its own what() as "Не удалось записать файл (<причина>)". The catch site then states the one message itself. The short write that returns zero still maps to ENOSPC. The header comment needs rewording to describe the new reported form, and the constructor should become explicit now that it takes a single int. Other throw sites, such as the full-disk test writer, have to drop their string argument too. Anything else that calls что() probably needs a look.

A test should pin down that a save whose temporary file cannot be created, for example in a directory the user cannot write to, reports "Не удалось записать файл" with the target path and the system reason. The existing full-disk case should keep reporting the same text with the ENOSPC reason. Neither report should mention the temporary file's name.